The holiday-name lookup in Fnc_HolidayName is a long switch statement that assigns a Japanese display name for each holiday number, one case at a time. The mapping from number to name is hidden inside control flow. It is hard to scan, easy to break when a holiday is added, and cannot be reused anywhere else. I want the number-to-name correspondence kept as plain data next to the other holiday logic. The names returned for every existing holiday number must not change, and the substitute-holiday handling and unknown-number behaviour must not change either.

Right now Fnc_HolidayName takes a DayCode, works out a lastDigit, and may set dayType to 2 and the name to "振替休日" in a branch just above the switch. It then switches on code minus lastDigit. Each case assigns a name, and the default case leaves result.name alone. So an unknown number keeps whatever name the earlier step set, and that may be "振替休日" or nothing at all.

The switch has no bug in what it computes. The trouble is its shape. There are twenty-six cases that each do the same thing with a different constant and string. That repetition buries the real content, which is a table pairing each holiday number with its name. Three numbers (kEmperorApril, kEmperorDecember, kEmperorFebruary) share "天皇誕生日", and two (kGreeneryApril, kGreeneryMay) share "みどりの日". Across that many cases, it is hard to confirm by eye that no case is missing.

My plan is a constexpr array of pairs of DayCode and std::string_view, declared at namespace scope beside classify. Fnc_HolidayName then walks the array looking for a matching number. A linear scan over about two dozen entries is trivial in cost and keeps the order readable. I could use a std::map or unordered_map instead, but that would give up constexpr and add static initialisation for no gain. Indexing an array directly by holiday number would depend on the constants being dense and starting from a known value, and I shouldn't assume that without checking the holiday namespace. A plain array with a search keeps the data simple and doesn't depend on how the numbers are laid out. The array order matches the old case order, so a reviewer can compare the two side by side.

Two points need care. First, result.name must be assignable from a std::string_view. If it is a std::string, assigning a string_view works through the std::string assignment operator that accepts string_view-convertible types. If it is something else, I need to check its type in the header. Second, when no entry matches, the loop must leave result.name untouched, exactly as the default case did, so the "振替休日" set earlier survives. I stop at the first match. The numbers should be unique, so this matches the old behaviour. If two constants ever turned out to share a value, the switch wouldn't have compiled, so uniqueness is already guaranteed today.

The difference code minus lastDigit goes into an int. The comparison is against the DayCode field, so I should make sure DayCode is an integral type that compares cleanly with int without sign warnings. I'll include string_view and utility for std::pair. Nothing outside this function needs to change, though the table may later be worth exposing if other code wants names.

A test should take every holiday constant, build a code from it both with and without a substitute digit, and check the returned name against the expected string. It should check the shared names in particular: all three Emperor's Birthday numbers and both Greenery Day numbers. It should also check that a code whose number is in no table entry still returns "振替休日" in the substitute case and an empty name otherwise, with dayType unchanged in both cases.